This report's data code has its own way of reading every product and service line of the tickets a range picks, and the tax breakdown report and the ticket-totals recalculation each keep a near copy of it. The copies can drift apart in line order, date handling or error wording. Every ticket's lines in the range are also held in memory at once. All three should read ticket lines the same way, one ticket at a time. The rows, sums and error messages of the product/service and ticket-tax reports must not change.

Today `readLines` runs two statements, one on OrderDetails and one on OrderDetails2. Each is filtered by a `TicketID IN (...)` subquery that takes the two bound days. It builds a `std::map<qint64, std::vector<DatedLine>>` holding every picked ticket's lines, products first and then services, each ordered by its line key. Each line carries a date read from the first ten characters of TicketDate, or an invalid date when the column is null. `linesByTicketAndDate` and `ticketsWithTaxes` then walk that map. The tax breakdown report has `readTaxedLines` doing nearly the same work with a day string, and the totals recalculation has its own per-kind `readLines`. There are three readers of one thing, and the one here keeps the whole range in memory.

I'll switch all three to the shared `ReadLinesOfTickets`. It takes a WHERE fragment and bound values, and it hands the callback one `LinesOfTicket` at a time: the ticket id, its lines, and one date per line. That means my filters become full `TicketID IN (SELECT ...)` conditions, not bare subqueries. `ticketMoney` shrinks to take that struct. Its failure still names the ticket. I expect the shared reader to prefix line-read errors with "Ticket N:" as the old one did, unless it is asked not to with `NameTicket::Not`, as the recalculation does. I still need to check that, and also that it keeps products-then-services order and gives the same date parsing. `TicketTotals::fromLines` depends on that order, and the date filters depend on invalid dates for null or bad values.

In `linesByTicketAndDate` I no longer need a map of dates per ticket. A small vector of `Sums`, cleared for each ticket and kept sorted with `lower_bound`, gives the same date order the `std::map` gave. Lines of the other kind, lines with an invalid date and lines outside the range are skipped as before. Only lines inside the range are summed, but `ticketMoney` still works from every line of the ticket, so each line's tax share stays the one the ticket charged.

`ticketsWithTaxes` is harder, because its output follows the stored Orders query, ordered by OrderDate then TicketID, not the ticket order. I'll first gather one `TicketTaxes` per ticket that has lines: retail, wholesale and service tax, plus its distinct service dates, sorted. Then, while listing the stored rows, I find each ticket by binary search. The search only holds if the shared reader calls back in ascending TicketID order, so I must confirm that and not assume it. A ticket with no lines, or with lines but no service line, must still give exactly one row with a null date and zero taxes where it has none. A static `none` whose service dates are a single invalid date covers both cases.

One difference to weigh is that a ticket whose lines fail to total now fails the read up front, not when its stored row comes up. Both use the same date filter on Orders, so the set of tickets is the same. A ticket with no lines no longer goes through `ticketMoney` at all. That should only matter if totalling an empty line list could fail, which I should check. The error wrapping for the `Read` over stored totals now goes through `failure()`, and I need to check that its callback form still compiles without returning a bool.

Tests should pin the product and service sums per ticket and date, with several dates in one ticket coming out ascending. They should check that lines outside the range or without a date are left out while still shaping the ticket's tax split. For the tax report, they should cover a ticket with no lines, one with products only, and one with repeated service dates, which must come out once each and sorted. Error text should still name the failing ticket.